The plate-export code draws warnings from the project's stricter static-analysis and compiler checks. It rounds minutes to whole seconds by adding 0.5 and casting, appends a string literal to a vector by constructing a temporary string first, and buries a well-index calculation inside a cast. The wanted outcome is a clean build under those checks. The exported Tecan and SoftMax text must stay exactly the same, because instrument files are compared byte for byte.

Two places turn a time in minutes into whole seconds by adding 0.5 and casting to int. One is `clock`, which formats HH:MM:SS for the SoftMax layout. The other builds the "Time [s]" row in `tecan`. The trick is flagged and is only right for non-negative values. For run times that are probably always non-negative, `std::lround` rounds the same way and says what is meant. It needs `<cmath>`. In `clock` I keep the `static_cast<int>`, because `lround` returns a long and the division and modulo arithmetic and the `%d` formats expect int. In `tecan` I can pass the long straight to `std::to_string`, which gives the same digits. The temperatures vector receives the literal "25,1" or "25.1", so `emplace_back` lets it build the string in place. This matches the same cleanup made elsewhere in the project alongside the `reserve` calls and the signed iterator offsets. In `softmax`, naming `well` as `row * kPlateColumns + c` before the size_t cast keeps the arithmetic in int and makes the indexing readable.

Nothing else in the file should move. The loops, the separators and the "\t\r\n" endings stay as they are. A test should pin down that the Tecan export, German and English, and the SoftMax export are unchanged for a run whose times fall on and near half seconds. It should also check that a `clock` value past an hour still formats with two-digit hours where requested.